Each program (hardware settings, wheel, wheel start-up, simulator panel) decides for itself whether to load its Russian catalogue, and they disagree in small ways. The simulator panel, for example, installs its translator only when loading works. I want one shared rule: load only when the first argument is exactly "ru", then install, so all programs behave the same.

Today the same check, that the arguments number at least two and the one at index 1 equals "ru", is written out in four places. Each copy builds the path from "i18n/" plus the catalogue name. The hardware settings and wheel MainWindows install the translator whether or not it loaded. The simulator panel folds the load into its condition and installs only on success. WheelStart checks its own parsed options() list and then calls translate(). I will move the rule into a helper next to runMainWindow in the shared program-main code. It loads "i18n/" plus the catalogue name and always installs. Installing a translator that is empty because loading failed should do nothing, so the simulator panel's old guard adds nothing.

WheelStart must pass its options() list rather than QCoreApplication::arguments(). So the helper takes the list as a parameter, probably defaulting to the application's arguments in program_main.h. Calls with two arguments depend on that default, so I need to check the declaration. I also need to look at what translate() did and whether anything else calls it before I drop the call. A test should check three things. With "ru" first, the named catalogue is attempted. With no argument, or "ru" in a later position, nothing is loaded. In every case the translator is installed, and a missing file is not fatal.